Several test fixtures each keep their own private copy of the helpers that seed test data: writing articles and customers into the databases, and putting product groups into memory. The copies in the exchange-test and master-data fixtures are line-for-line identical, and other fixtures such as the stock-receipt tests already use a differently named set. This duplication means a change to how test data is written must be made in several places and can drift. I want one shared set of seeding helpers that every fixture uses, so the article-import tests seed data the same way as everyone else.

Today the article-import tests inherit from AustauschTest, which defines its own static schreibeArtikel, schreibeKunden and setzeWarengruppen. schreibeArtikel creates the article database if IstDatenbankVorhanden says it is missing, opens a connection, wraps the writes in a Transaktion, pushes every record through a Satzschreiber for ArtikelTabelle and confirms. schreibeKunden does the same for customers, and setzeWarengruppen empties zustand().GeladeneWarengruppen and fills it from index 1 upward. StammdatenTest carries the same three bodies. The stock-receipt fixture already calls speichereArtikel, speichereKunden and speichereBelege, so a shared set of helpers is the direction to go.

The cause is plain copy-and-paste growth: every fixture base grew its own seeding code. I will put the helpers in one place, a testdaten namespace in a support header next to fixture.h. Both fixture headers include it, and AustauschTest loses its three private copies. In StammdatenTest I keep schreibeArtikel and schreibeKunden as one-line forwards to testdaten, because many master-data tests call them unqualified. That keeps this step small. Its setzeWarengruppen goes away, so its callers in Artikelform, Artikelauswahl and the nested-dialog tests call testdaten::setzeWarengruppen directly.

In this file every schreibeArtikel call becomes testdaten::speichereArtikel, and both setzeWarengruppen calls in SetUp become testdaten::setzeWarengruppen. I qualify the calls with the namespace rather than adding a using-declaration or keeping forwarders in AustauschTest. That way a reader sees at the call site that the data goes through the shared path. It also means no name in the fixture shadows the shared helper. The longer qualified names push some initializer lists past the line limit, so those calls get rewrapped. The arguments stay exactly the same: the same einArtikel records, template numbers and supplier names.

The SetUp order needs care. It sets the product groups, calls LadeGlobaleDaten, then sets them again. Probably the second call exists because loading replaces the in-memory groups, so both calls must stay, in the same order. The moved helpers must behave exactly as the removed bodies do. Articles must still create the database when it is absent, since tests like FremdartikelLoeschen and LexwareArtikelErsetzenAlleArtikel seed into a fresh directory. Groups must still be cleared first and numbered from 1. The failure test EinFehlerBeimSchreibenAendertNichts depends on the seed being committed before stoereSchreibenIn disturbs writes. So the shared helper must keep its own confirmed transaction rather than leaving it open.

Other fixtures also need a look. The line-writer test in the exchange suite also called schreibeArtikel and schreibeKunden from AustauschTest, so it moves to testdaten::speichereArtikel and testdaten::speichereKunden. The stock-receipt fixture's unqualified speichere* calls become qualified, which suggests those helpers are moving into the same namespace. I still need to check that no other test file uses the removed AustauschTest members. The `kunde` helper and the reading helpers such as artikel() stay in AustauschTest.

No new test is needed. The existing suites are the check: the import, export, template-editor and Lexware tests must pass unchanged. They cover that seeded own articles, foreign articles with template numbers, and supplier names all reach the database. The Artikelform and Artikelauswahl tests show that product groups still land in the expected slots. If any suite changes behaviour, the shared helper differs from the old copies and must be fixed, not the test.